A progressive (multi-scan) JPEG with a huge number of scans can still tie up the decoder and its memory before it is refused. There is already a bound on how many scans an image of a given size may have. But libjpeg reads in every scan of such a file before it returns the first row, so the bound takes effect too late. By then scans have been decoded and the full coefficient buffer has been allocated. Files over the bound should be refused up front, with the same kind of error, before any scan is decoded or coefficient memory is taken. Files within the bound must decode exactly as before.

Today `start` reads the header, sets `max_memory_to_use` to the working memory plus `coefficient_bytes()`, and computes `most_scans_` from the image size. The bound is at least `SCANS_ALWAYS_READ` and at most `MOST_SCANS`. It then calls `jpeg_start_decompress` directly. For a multi-scan file libjpeg consumes all the input inside that call, before the first row comes out. Whatever enforces `most_scans_` during the read, which I take to be a check made as libjpeg reaches each scan, can only act after the coefficient arrays exist and earlier scans have been decoded. The bound protects time only partly and does nothing for the allocation.

Reworking the read around libjpeg's buffered-image mode would let me stop between scans, but it changes the whole output path. A cheaper route is to count the SOS markers myself before calling `jpeg_start_decompress`. I only do this when `jpeg_has_multiple_scans` is true, so baseline files pay nothing. After the header, libjpeg stands at the first scan's data. My position in the file is therefore `file_.position()` minus the source's `bytes_in_buffer`, and the count starts at 1 for that scan. When I'm done I seek back to that point and empty the source, setting `next_input_byte` to null and `bytes_in_buffer` to 0. libjpeg's source then refills from where libjpeg left off, as if nothing had happened. I need to check that the source manager's fill routine really reads from the file's current position and tolerates being emptied this way.

The walk has to find markers the way libjpeg's marker reader does, or the count will differ from what libjpeg would see. Entropy-coded data contains 0xff 0x00 stuffing and RST0–RST7 markers, neither of which ends the data. Runs of 0xff are fill bytes before a marker code. So I scan for 0xff, skip repeated 0xff, and discard codes of 0 or restart markers. Every other code is a real marker. SOI and TEM have no length, so I just continue; libjpeg itself refuses a second SOI. Every other marker, SOS included, carries a two-byte length that I skip over. EOI ends the count, since libjpeg stops there and anything after it doesn't matter. On the SOS that takes the count past `most_scans_`, I fail with a message naming the bound and the image size.

Stopping cases: if the file ends, or a length is below 2, I stop counting and let libjpeg refuse the file in its own terms. I don't invent a second error for something it already handles. If reads stop for any reason other than reaching the end (`file_.stop() != InputFile::ENDED`) while a marker is sought, I return `reads_stopped()` so that condition is reported as it is elsewhere. I also need to confirm that `take_buffered`, `take` and `seek` on the input file behave the way I rely on. In particular, `take_buffered` should hand back the buffered bytes and advance past them, so seeking back to just after the found 0xff is correct.

The marker codes jpeglib.h doesn't name (SOI, SOS, TEM) get local constants. The doc comment above the scan limits should say that the count now happens before decoding starts. Whatever later check enforces `most_scans_` during the read can probably stay as a backstop, but I should look at whether it becomes redundant.

Tests should cover several cases:
- A progressive file with one scan more than the bound for its size is refused with the "more than … scans" message, and no coefficient memory is allocated.
- A file with exactly the bound decodes identically to before, which shows the rewind leaves libjpeg's stream intact.
- Scans whose data contains stuffed 0xff 0x00, restart markers and fill bytes are counted correctly.
- SOS-looking bytes after EOI are not counted.
- A truncated progressive file is still refused by libjpeg's own error.